Reading a file whose path the user controls can hang for ever if a named pipe, device or folder sits where a regular file is expected. We need a way to load a whole file that refuses anything but a regular file, and does so at once instead of blocking.

Today this header offers write_file_to_disk and flush_folder, but no matching way to read a file back. Any caller that wants a file's bytes probably opens the path with ordinary blocking flags. If someone puts a FIFO there, the open itself waits for a writer and the caller stalls. I'll declare a reader returning std::expected<std::string, std::error_code>, which fits the header's existing style. In the POSIX source, the implementation opens with O_NONBLOCK so a pipe cannot hold the open. It then uses fstat on the open descriptor, not stat on the path beforehand, so the check applies to the very file being read.

A directory gets is_a_directory and any other non-regular type gets invalid_argument. After the check I clear O_NONBLOCK so the reads behave normally, retry on EINTR, and reserve st_size but read until EOF so a file that grows still reads fully. The header needs <string>. Tests should pin down that a FIFO fails quickly without blocking, that a folder gives is_a_directory, and that empty and multi-block files round-trip exactly.